Today the thumbnail browser and batch tool find only JPEG and BMP files, so folders of PNG, GIF, TIFF, WebP, HEIC/AVIF or camera raw photos look empty. Users want those formats found too, as an opt-in choice that is off by default so existing scans do not change.

The header declares KindFromPath as returning IMAGE_JPEG for ".jpg"/".jpeg", IMAGE_BMP for ".bmp", and unknown for anything else, and ScanOptions holds only the thumbnail-search settings (m_bTNSearch, m_strPostPend, m_strPrePend). A scan therefore cannot be asked to accept other formats. Instead of widening the accepted set unconditionally, I am adding a boolean m_bExtraFormats to ScanOptions, defaulting to false. That keeps current behaviour for anyone who does not opt in. The Preferences "Formats" box and the batch --formats option will both feed it.

KindFromPath itself will map the new extensions to their kinds: IMAGE_QIMAGE, IMAGE_HEIF or IMAGE_RAW, case-insensitively. Its comment must say so. The scanner then probably filters on the flag rather than on the kind alone, and that scan code still needs a look. Tests should pin down three things: each extension's kind in any case, that a scan with the flag off still skips .png and similar files, and that it accepts them with the flag on.